The explanation screens for the problem modules each insert blank separator lines in their own way. Some pass an empty string to the paragraph printer, others to the line printer, and the choice is scattered through every Explain routine, this number-line module included. This makes the spacing intent hard to read and easy to get inconsistent when explanations are edited. I want one shared, clearly named way to ask for a blank line in an explanation, used uniformly across the modules. The rendered explanations should keep the spacing they have today.

In Vnk06::Explain every gap between paragraphs is written as ExpPrintParagraph(""). These gaps come between the introduction, the labeled-marks paragraph and the mark-spacing calculation. In the form 0 branch they sit around the P/Q/R/S list and the answer lines. In the other branch they come before and after "So the answer is". The empty-string call says nothing about intent, and other modules do the same job with display::ExpPrintLine(""). So "blank line" is spelled two ways across the problems code.

I plan to route all of these through one helper, BlankLine, reached by including problems/ModuleSupport.h, and to do the same in the sibling modules (Vnk01, Vnk14, Vnk15, Vnk28, Vnk31) so the convention is uniform. I prefer this to standardising on either ExpPrintParagraph("") or ExpPrintLine(""). Picking one of those would still leave a magic empty argument, and it would tie every call site to a choice of printer that the helper can own in one place.

The real risk is spacing. This file used the paragraph printer for its blanks, while Vnk01, Vnk15 and Vnk28 used the line printer. I still need to check what BlankLine does and confirm that, in each context, it advances the text position the same way the old call did. If the two printers differ in how they treat an empty string, one group of modules could shift. I also need to keep each call in exactly its current place. That includes the trailing blank at the end of the non-zero form branch, just before the loop over the five answer letters, so that whatever that loop draws stays on the same row. None of the surrounding text, the NumToText and Str arithmetic, or the tenths rounding should change.

A test should render Explain for both form 0 and a non-zero form. It should check that the row position after each paragraph and after the whole explanation, for example display::gExpRow, matches what the empty-paragraph calls gave before. It should also check that the text content is unchanged. The same row checks are worth running for the other converted modules, especially the ones that used ExpPrintLine.